When a document fails to open, the header reader only reports success or failure. Callers, and so users, cannot tell a file that isn't one of our documents apart from one written by a newer version we can't read, or from one whose header is damaged. Header failures should say which of these happened, so the loaders and the layer walker can pass a meaningful reason up to the user.

Right now ReadDocumentHeader collapses every failure into false. An unknown magic, a missing version byte, a version no reader handles, and a short or malformed field after the version all look the same. The QVR loader and LayerWalk::Open are already moving to carry a LoadResult, so the header is the first place a precise reason can start. I'll add a variant that returns LoadResult. An Other magic gives NotDocument. A failed version read gives CorruptHeader. A version with no reader gives UnsupportedVersion carrying the number. A failure inside ReadQvm or the QVR version readers gives CorruptHeader. QVM previously went to ReadQvm for any version. Now a nonzero QVM version stops at UnsupportedVersion, so ReadQvm is only reached for version 0. That is worth checking against what ReadQvm itself accepted.

I keep the bool ReadDocumentHeader as a thin wrapper over the new call, so existing callers don't all have to move at once. The callers being converted switch to the LoadResult form. A test should pin down each path. Garbage magic should give NotDocument. Valid magic with no version byte should give CorruptHeader. QVR version 2 and QVM version 1 should give UnsupportedVersion with that number. A truncated QVR 0 or QVR 1 header should give CorruptHeader. A good header should give success, and the bool wrapper should agree in every case.